Zip entries that declare a "version needed" above 4.5 are refused outright, even when their method is one we can decode. Archives from current tools often declare 5.1 or 6.3 for ordinary stored or deflated data. We want versions up to 6.3 accepted for decoded, not strongly encrypted methods, and anything from 6.4 up still refused per entry.

Today the version check accepts up to 4.5 for the decoded methods. So entries declaring 46, 51 or 63 raise EAbZipVersion even when stored or deflated. The Zip64 version test pins that behaviour, and so does the driver's VersionNeeded test, as do the hostile "version needed 4.6" case. With bzip2, LZMA, xz and Zstandard now wired into kMethodRows through the library decoders, writers that use them declare 6.3. Keeping the 4.5 ceiling would make those rows unreachable. The ceiling moves to 63. The low byte is what counts, so 0x033F passes and 0x0340 fails just as 64 does. Strong encryption (flag 0x40) must still refuse at any version, including 63.

In the tests I flip 46/51/63 to accepted and add 63 with method 8. I add 64 as refused, plus 63 with 0x40. Methods 12 and 14 are now decoded, so they leave the refused list. 98 (PPMd) takes their place, and 99 and 7/10 stay refused. The header comment needs rewording too, since the Deflate64 aside no longer fits the new ceiling.